The trailing comments in the header's Finding and RuleSetInfo structs do not line up with their neighbours. The comment after `line` sits one column too far right, and the one after `ruleIds` sits one column too far left. Please align them so the declarations read cleanly and formatter checks stay quiet.

In Finding, the comment on `businessTerms` starts one column before the comment on the `std::optional<long> line` member that follows it. I'm taking the `businessTerms` column as the reference, since it is probably what a clang-format style with aligned trailing comments would produce, so I remove one space before the `line` comment. In RuleSetInfo the problem runs the other way. The `ruleIds` comment starts one column before the `problems` comment below it, so I add one space there to meet the `problems` column. I'm leaving `assertions` and `unreadable` alone because they have no trailing comments.

Only whitespace changes. No types, names, defaults, the defaulted `operator==` or the `describe` declaration are touched, so behaviour and ABI stay the same. No test is needed. At most, a formatting check on the header would confirm that the trailing comments in each block now start in one column.